The Debugger tab lists a frame's pairs, projections and draw calls, but a call cannot yet be opened to see the state it was recorded with. Wanted: the call's transform groups, viewport rectangle, other-mode-low and geometry-mode flags, and per-vertex and per-triangle contents, each shown as readable lines. These lines should be plain text that can be checked without a UI, and they must not break or read out of range when a call's arrays are shorter than expected. Without this, telling why a draw call renders wrongly means guessing from raw words.

This file already turns recorded state into display strings. `format` wraps `snprintf` into a 256-byte stack buffer, `modelMatrixLabels` builds the Min/Max matrix labels, and `otherModeHighLines` decodes the high other-mode word. The Debugger's `inspect` draws the tree of calls, but there is no per-call detail view. I want to fill one in, with the formatting kept here as free functions rather than written inline in the ImGui code. That way tests can check the text without an ImGui context, and the header declares what each line means.

The pieces I need are a transform group's id with its twelve interpolation and ordering switches, and the rectangle a viewport covers. I also need vertex and triangle rows taken from `DrawData`, plus two flag decoders, one for the low other-mode word and one for the geometry mode. The vertex row is by far the longest. It has an index, position, texcoord, four colour bytes, six index and count fields, a transformed position with four components and a screen position with three. With `%0.2f` fields, 256 bytes is too tight and `snprintf` would cut the line off quietly, so I'm doubling the buffer to 512. That is still a bound, not a guarantee for extreme floats, but it covers realistic values.

The arrays in `DrawData` are flat: positions in threes, texcoords in twos, colours and clip positions in fours, and per-vertex indices one per vertex. Nothing promises they all have the same length for a given call. I'll read them through a small `at` helper in a nested anonymous namespace that returns `T{}` past the end. A missing value then prints as 0 instead of reading out of range. I'm documenting that behaviour in the header, because a user seeing zeros should know they mean "absent". The offsets are computed in `size_t` so that multiplying a large `uint32_t` index does not wrap.

For the viewport, each side is translate minus scale times the clip ratio, then times 4 and rounded with `lround`, which gives the raw 10.2 values. Scale can be negative, for example a flipped y axis, so left and right or top and bottom can come out reversed. Returning min and max per axis keeps the result a well-formed rectangle. The low other-mode decoder indexes 4-entry tables by 2-bit fields, so it cannot index out of range. Value 2 of alpha compare has no name, so that slot reads "UNKNOWN". The decoder reuses the existing `bits` helper and `kForceBlendBit`. The geometry-mode decoder takes the cull and smooth-shading masks as arguments instead of hard-coding them. Those bits probably depend on the microcode the call used, so the caller supplies them.

Other places have to change too. The header needs `interop.h` for `RSPViewport` and forward declarations of `DrawData` and `TransformGroup`. This file needs `draw_data.h`, `<algorithm>` and `<cmath>`. The Debugger's `inspect` gains a `FramebufferManager` pointer for the tile copies the calls sample, and its texture cache becomes non-const for the replacement editors and TMEM dumps. A private `drawCallDetails` will use these helpers, and `GameEditor::inspect` passes `&state.framebufferManager`.

Tests should pin down several things. `vertexLine` with deliberately short arrays must print zeros for the missing fields. A fully populated vertex line must come back whole and not truncated. `viewportRect` must give ordered output for a negative y scale, and its rounding should be checked at a .5 boundary. Alpha compare value 2 must map to "UNKNOWN", and the Z-source line should be checked for both settings. For `geometryModeLines`, the cull line must be masked by the given mask, and "Shading smooth" must be 0 or 1 rather than the raw bit value. `transformGroupLine` should print the id as `0x%08X` followed by the twelve fields in header order.